Row lookup by code disagrees with the ride info report. An entry whose stored code is not exactly two upper-case hexadecimal digits, such as "0a", still claims a code here, though the report treats it as naming nothing. Lookups should match the report.

Today `rowForCode` builds its cache by running every table entry through `CodeValue`, masking the result to a byte, and recording the row in `m_rowOfCode`, with later rows overwriting earlier ones. Every entry therefore claims some code. A lower-case "0a" probably claims 10. A longer or malformed string could land, through the mask, on a code it was never meant to have. The report only recognises codes stored as two upper-case hex digits, so the two views can name different rows for the same code. I could make `CodeValue` stricter instead, but `codeAt` and other callers probably depend on it, so I keep the stricter rule inside the lookup.

While filling the cache, I skip any entry whose stored `code` is not two characters, each 0–9 or A–F. A valid code fits in a byte, so the mask goes. The last matching entry still wins, as the header comment already says, but the comment needs to say which entries count. Tests should check that "0a" gives -1 while "0A" maps, and that a later malformed entry does not override an earlier valid one.